Many callers that check whether a start-up-installed service hook is present each repeat the same "tell the user the function is not available and return false" logic, and each pulls in the text-offset header for it. One shared behaviour is wanted, so the refusal is identical everywhere and easy to keep consistent.

Today OutExportFileDialog calls OutputWindows.exportFileDialog when it is set. Otherwise it shows Texts::FunctionNotYet and returns false. The same three-line pattern recurs in the feature commands, stock cost lines, report hooks, ledger print and bank file device code. The print services file already has a private Installed helper that does exactly this, but nobody else can use it. I'll promote that helper to a shared ServiceInstalled(bool) in the core message code, declared next to ShowTextMessage, and have that code include dict_offsets.h. Callers can then drop that include.

For the export dialog, the body becomes a short-circuited conjunction. The hook is only called when it is non-null, and the message appears only when it is missing. The result still comes from the hook when present. A test should pin three cases. With no hook: the message shows once and the result is false. With a hook: no message, and the hook's return is passed through, including false.